Writing large archives with the property-list tree is slower and needs more memory than it should. All container items live in one growing list, so as the tree grows that list is reallocated and everything already stored is copied again, and for a moment both the old and new copies exist. Big object graphs pay for this over and over. I want the tree to grow without recopying what it already holds and without that peak, while the binary plist it writes stays byte-for-byte the same.

Today every container's items sit in one `std::vector<Entry>` called `m_entries`, and a `Container` records only the offset `first` and a `count`. `setItems` appends with `insert`, and `array` calls `reserve` and then `emplace_back` on each item. When the vector runs out of capacity it reallocates and moves every entry stored so far. Across a big archive this adds up to repeated bulk copies. At each reallocation the old and new buffers are alive together, so peak memory is roughly twice what the items need. The `reserve` in `array` can make it worse, because reserving exactly size plus count may cancel the vector's geometric growth.

My fix is to stop keeping the items contiguous. Nothing needs that: each container reads only its own run. I plan to carve runs out of fixed chunks of `kChunkItems` entries (32768, which is 512 KiB at 16 bytes per entry) kept in `m_chunks`, using a bump pointer `m_chunkNext` and a counter `m_chunkFree`. Chunk memory never moves after allocation, so `Container` can hold a direct `const Entry *items` in place of an offset. I also considered a deque or a bigger up-front reserve. A reserve only postpones the copy. A deque still hands back one element at a time and would not give each container the contiguous run that `toBinary` walks as a plain pointer.

Requests larger than `kChunkItems / 8` get a dedicated chunk of exactly that size. This keeps one huge container from forcing out a mostly empty chunk. It also leaves the current chunk's pointer alone, so later small containers keep filling it. If a small request does not fit in what is left, I start a fresh chunk and give up the tail, and that tail is at most the threshold size. A zero-count container is fine: no items are copied, and the pointer it stores, which may be null before the first chunk exists, is never read because `count` is zero. In `setItems` the items are copied into the new room, so a caller no longer depends on how the shared vector behaved when the source overlapped it. `make_unique<Entry[]>` value-initialises each chunk, so `Entry` must stay default-constructible. `array` now assigns `room[i] = Entry(0, items[i])`, so `Entry` must also support assignment.

Inside `toBinary`, both the numbering pass and the writing pass read `range.items` in place of `m_entries.data() + range.first`. While I am there, I want the `expanded` list to hold only what the final loop needs: the container index and a flag saying whether it is a dictionary. I do not want to keep whole `Value`s. That makes each element smaller, and the loop no longer has to check `kind`. The order of numbering and writing stays the same, so the output bytes should not change.

In the header, `Container` changes shape and `m_entries` is replaced by the chunk list and the two cursor members, and `<memory>` is needed for `unique_ptr`. I will also update the file comment that describes containers as runs in one shared array. Holding `unique_ptr` members makes the tree move-only, so I need to check whether anything copies a `PlistTree`. Moving is fine, since the heap chunks and the pointers into them go with it.

The tests should check that the output is identical for trees built across chunk boundaries. That means many small containers whose items add up to more than 32768, containers of exactly 4096 and 4097 items, empty arrays and dictionaries, and containers made with both `array` and `setItems`. Large nested dictionaries should round-trip through a plist reader. One case should build a big tree and confirm that earlier containers still read correctly after many later allocations.